The tests that replay kept fuzz inputs build one case per file found in a data folder. If that folder is empty, moved or misnamed, the tables run nothing and the suite passes without checking anything. If the folder is missing altogether, the test program breaks while it is still registering tests, before any test runs. Either way, a lost corpus should show up as an ordinary, clearly named test failure.

Today keptInputs walks dataDir(target) with the throwing form of std::filesystem::directory_iterator, collects the file names and sorts them. It runs while InitGoogleTest registers the INSTANTIATE_TEST_SUITE_P tests, so a missing folder throws a filesystem error during registration. That takes down the whole binary instead of failing one test. An empty folder is worse in a quieter way. ValuesIn gets an empty list, KeptDescription has no rows, and nothing says that no kept input was replayed. A folder that is renamed, or a path that drifts, looks exactly like a clean run.

I want both cases to end in the same readable failure. First, keptInputs uses the std::error_code overload, so a missing folder lists nothing, just like an empty one. That keeps registration from blowing up, and the existing tables simply get no rows. Second, a separate parameterized KeptFolder test takes each folder name, "fuzz_description" and "fuzz_picture", and expects keptInputs to return something. Its message names the folder path. I use the folder name as the test name, so a failure points at the folder directly. I list the folders by hand rather than deriving them, because deriving them from disk could not notice a missing folder. The test must fail for a missing folder and for an empty one, and pass once the folder holds a file. The mains now call test_support::runTests instead of RUN_ALL_TESTS; how that fits with this still needs a look.